When a build inside a call is refused a draw on a budget that does not end the page, the call does not remember it. A later page, or a page on another worker, may try the same build again. It draws again and can come out differently. Anything built around the refused thing is rebuilt too, so the output depends on how pages were split. The call should remember a refusal for its whole length, even after it lets the thing go, and refuse it the same way every time. Things built around a refusal should be reused by later pages, so results match a single-worker run.

Today `settle` walks the things a page paid for and treats each one alike. It either uses an existing entry in `keep_` or adds one with a weight, marks the key settled in its shard, and moves anything the page held into the call with `hold_settled`. Then it clears `page.held` and works out what to let go. `obtain` asks the meter for a held thing only when the rule is `Rule::OncePerCall`. The meter has no notion of a refusal, and nothing tells it that a page-level thing must outlive the page.

Elsewhere, a failed charge on a budget that does not end the page now refuses the innermost open build when that build is paid for once per call. It records that as a paid entry under `refusal_key`, and the builds around it become bound (`Kept::bound`). The meter has to carry both across pages. If a refusal key went through the normal `keep_` path, it would get a weight and could be let go. A later page would then rebuild the thing and draw again, which is exactly the inconsistency I am removing. So in the settle loop I check `is_refusal_key` first. For such a key I only mark it settled and raise an atomic `refusals_` flag, and it never enters `keep_`. I am factoring the shard insertion into `settle_key` because both paths need it.

I don't want every once-per-call `obtain` to run `is_paid` on a refusal key. So the meter exposes `remembers_refusals()`, a cheap flag check, and `obtain` does the lookup only when it returns true or the page itself refused. In the same way, `may_hold_bound()` lets `obtain` ask `held()` for rules other than once-per-call only after the call has actually held something bound. That keeps the common path unchanged. Both checks must also consult `inherited_`, since a meter that inherits settled state should see its parent's refusals and bound things. The flags use release stores and acquire loads, because other workers read them while the settling thread writes them.

For bound things I take the page's held entries that are bound. If such a thing was paid once per call, the paid loop has already handled it. The rest get held for later pages. If `keep_` already has the key, I use the entry. Otherwise I add it with a weight of `kHeldEntryBytes` plus its bytes plus the size of its draws. Then I call `hold_settled` and set `holds_bound_`. They are let go with the rest, as kept things are. I sort the keys before touching `keep_`. `page.held` is probably unordered, and the order of adds and uses likely decides what gets let go, so an unsorted walk could make let-go order differ between runs.

Some edge cases need care. A bound key may already be held by the call, and `hold_settled` already skips that. A refusal key is never in `page.held`, so skipping the held step for it is harmless. Refusals must stay remembered even when `released` later covers the refused thing's own key.

Tests should check several things. A page that refused a once-per-call thing makes a later page, on any worker, get nullptr without drawing. That still holds after the thing has been let go. A thing built around a refusal is reused by a later page with the same value and draws. `may_hold_bound` and `remembers_refusals` stay false until a page settles such things, and they are seen through an inheriting meter. The results also match a single-worker run however the pages are split.